The main window currently owns all program state: the four analyser lanes, the decoder state, the packet parser, history, favourites, user schemes, timing, board mode, port paths, time axis, markers and UI texts. It also translates between the controls and the core. So none of this can be driven or tested without building widgets, and the window's re-entrancy flags are hard to reason about. The window should only build controls, mirror a separate non-Qt model, and carry the Qt-only I/O. Start-up and close behaviour must stay as users know it, with file problems still reported.

Today TfmMain inherits AnalyserListener, PacketListener and OptionListener. It holds the DecodeProcessor, the Analyser, the PacketParser, both RecordLists, the CutoffTiming, boardMode_, the port paths, the TimeAxis and both markers as members. It also keeps bookkeeping for the capture road: inStep_ and inParse_, heldBytes_ for ticks that arrive during a step, pendingMessages_ for capture messages, and pendingSpeech_ and pendingInvalid_. Start-up is LoadLists then ApplySettings, and FormClose writes ir.ini, "history", "lib" and "userdef". All of that is model logic living in a widget class. That is why anything about decoding or persistence needs a QMainWindow to exercise it.

I'm moving all of that into a plain Workbench that takes the data directory as a std::string. The Workbench owns the texts, the processor, the analyser and the parser, and is itself their listener. The window becomes a WorkbenchListener only. Its one model member is a std::unique_ptr<Workbench>, next to the link, the message server, the notice client and the painted images. The workbench reports through coarse callbacks: ViewChanged, ScrollRangeChanged, ResultLineAdded, HistoryChanged, FavouritesChanged, SchemesChanged, DecodeStateChanged, OptionRejected, SamplerSwitchChanged, ShowMessage and SendResultNotice. The window answers each by resyncing the matching controls. I considered keeping the three core listener interfaces on the window and just moving the data. That would leave the step and parse re-entrancy rules split across two classes. Letting the workbench own the road and emit coarse "changed" reports keeps those rules in one place.

The serial link stays in Qt, but the workbench needs to write timing, board mode and self-test commands. So the window hands the link to it as a SamplerPort, and OpenPort, ClosePort, SendTiming, SendBoardMode and SendSelfTest leave the window's public surface. The workbench applies settings at start-up while the port is still closed, so that board-mode send writes nothing. The capture and notice socket names come from shared constants instead of literals, so the companion program and the window can't drift apart. The colour list moves out of settings into a palette shared with the view, and the settings combos fill from it.

There are two edge cases. During Start the workbench may call ShowMessage, for example for a refused file, before the window is shown. A modal box then must not appear, so a starting_ flag queues those texts in queuedMessages_, and they are shown after the first show. The second is feedback: when the window writes controls from the model, their change handlers must not push values straight back. syncing_ silences them while SyncControls, SyncBoardMode or SyncSamplerSwitch runs. The mode menu actions lose their direct SetLaneMode connection, so the menu probably needs one handler that routes to the workbench; I still have to check that it does. FormClose should let the workbench save everything and show one message for whatever failed, and Closed() now forwards to the model.

The accessors tests and other windows use stay available as forwards: GetAnalyser, History, Favourites, UserSchemes, Decoding, Texts, Timing, BoardMode, Axis, the markers, DataDir and SelectedPortPath. Existing tests should keep compiling. Model() is exposed for new ones. The build code that read texts_, history_ and favourites_ directly must now go through model_.

Tests should pin down several things. Start-up still loads the lists before the settings. A refused file gives one sFileNotRead message, and only after the first show. Closing saves all four files and reports failures once. Toggling the sampler switch round-trips through SamplerSwitchChanged without the handler re-firing. An invalid coefficient box produces its message after the step, not during it. The workbench itself should also be tested without any Qt object.